Names with letters outside ASCII and Cyrillic are not lower-cased when they are translated. [CAFÉ] and café therefore come out as two different PostgreSQL identifiers, and so do Greek names like Αβ and αβ. Every Unicode letter should fold to lower case, the same way whatever locale the process runs under, so that such names refer to one object.

Today ToLowerChar folds A–Z by arithmetic. Below 0x400 and above 0x4FF it returns the character unchanged, and it maps Cyrillic 0x400–0x4FF by hand, including the paired extended letters. That gives stable results in every locale, but it leaves É, Greek capitals and the rest untouched. Now that the lexer takes any letter as the start of a name, names spelled in different case no longer match. Calling plain towlower would pick up the process's locale, which the header promises not to depend on. So I create a C.UTF-8 locale object once with newlocale, keep it in a function-local static and call towlower_l with it. After creation it is only read.

If newlocale fails, the character is returned as it is. I keep ASCII and Cyrillic on the existing paths and short-circuit everything below 0x80. The header comment needs to describe the new behaviour. Tests should pin Café/[CAFÉ] to "café", show that Straße keeps its ß, show that CJK stays unchanged, and show that Αβ becomes "αβ".